The POSIX layer hand-codes UTF-8 and UTF-16 handling in several places: the path and argument text conversions and console output. Each copy has its own rules for overlongs, surrogates and bad bytes. I want these to share one codec. That codec needs a strict UTF-8 decoding step that accepts only the shortest form of a real scalar value, so that all callers agree on what counts as valid text.

Today `utf8_sequence` in the POSIX text code decodes UTF-8 by hand. It takes lead bytes 0xC2 up to 0xF4, checks each continuation byte, and rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. It returns 0 on failure, and a terminator stops it because it fails the continuation check. `posix_bytes_from_units` and `WriteConsoleW` each repeat their own surrogate pairing, U+FFFD substitution and UTF-8 encoding, and `UnitSink` splits pairs by hand. The shared codec steps already exist in the conversion header. I will move their declarations to platform/utf.h, add the strict decoder there, and make these callers use it. `UnitSink` needs a three-unit buffer, because the encoder stores a pair only when there is room behind it.

`utf8_sequence` relies on failures returning INVALID_CODE_POINT and on a cut sequence being refused at the terminator when it passes UINT64_MAX. The test should pin down both the code point and `next` for each case. Valid cases cover one to four bytes, up to U+10FFFF. Rejected cases cover overlongs of each length (C1 BF, E0 9F BF, F0 8F BF BF), a surrogate (ED A0 80), F4 90 80 80 beyond the range, the lead byte F5, and E2 82 cut short. Each rejected case must give INVALID_CODE_POINT with `next` of 1.